Today the tool can merge, search, export and read chat histories, but it cannot find them. A user with an old disk or a backup has to hunt by hand for the folders that hold histories. Add a `--find` run from the terminal that walks a tree and lists each folder of histories with its count, first and last date and account folder. It should show progress while it walks, say what it could not read, and be able to write a JSON report. The exit status should follow the same convention as a search.

The terminal's start-up interface, TerminalFace, is today a FrontEnd and a JobObserver. It offers report and JSON-report methods for merges, searches and exports, and the exit statuses include kExitNothingFound = 1 for a search with no hits. A walk for history folders needs the same things from the terminal: a progress callback, a report to show and a JSON file to write. So TerminalFace also becomes a FindObserver, which gives it FolderEntered, and it gains ShowFindReport and WriteFindJsonReport next to the export pair. That keeps the new run on the pattern the other commands already use, and needs no second interface for the run code to carry. Reusing kExitNothingFound for "no history found" keeps a search and a walk consistent, so I only widen its comment.

The terminal front end has to implement the new methods. A walk enters folders far faster than a progress line can be redrawn, so FolderEntered should throttle redraws and share the existing line-drawing code with ItemStarted. The folder list goes to standard output, tab-separated, with names flattened so a tab or line break in a name cannot add fields. Anything TerminalFace must still be checked for other implementers, such as test fakes, which now need these overrides. The tests should pin down that exactly the folders holding histories are listed, and that link loops, pipes and unreadable folders neither hang the walk nor abort it.